A dialog whose client area is narrow gets cut off in its caption: the title, either in the form's own caption strip or in the window manager's title bar, is truncated. Dialogs should open at least wide enough to show their whole caption.

In Sync, when a form's caption changes, I only update the text of the FormWindow's captionStrip. Nothing ties the window's width to that text. A small dialog sized to its controls therefore clips its title. With a strip, the strip is clipped. Without one, the window manager's title bar is clipped, and it draws the title in a bold face beside an icon and the buttons.

My fix is to make the central widget at least as wide as the caption needs. I measure the caption with a bold copy of the window font. With a strip I add twice its margin plus a little. Without one I add a fixed allowance for the icon and buttons. The main form is excluded because it lays itself out differently. I only ever raise minimumWidth, never lower it, so repeated Syncs and shorter captions don't shrink a dialog that is already wide enough.

I set this as a minimum on the central widget rather than resizing the window. That keeps the dialog's layout in charge. It also lets FormShown pick up the minimum when it computes the initial size. So FormShown has to expand a dialog's size to that minimum width, and keep the window with its decorations on screen.

A test should open a dialog with a long caption and small contents. It should check that the window width covers the bold caption plus the margin in both the strip case and the no-strip case. It should also check that the main form's width is unaffected.